The account base class now declares host services that the synchronised-preference store feeds: a sticker set manager, plus handlers for a chat's dismissed pin notices, chats with randomised message previews, chat folders and their order, and screen-lock logs. The reference account implements none of these, so it no longer builds and cannot stand in for a real host. It needs to accept each of these hand-offs and keep what it receives where tests and the demo can read it back. Otherwise preference syncing cannot be exercised end to end.

The reference account today derives from AccountBase and overrides sendRequest. It holds raw pointers to services the composition root registers: the group muted setting model, the ringtone manager and the reminder handler, each with a setter. Its push routing is a table of per-type callbacks. AccountBase now gains pure virtuals for stickerBoxSetMgr, updatePinnedMessageBlackList, updateRandomMessagePreview, updateChatFolder, updateChatFolderOrder and updateScreenLockLog. Until the reference account overrides them it is abstract and cannot be instantiated.

The preference model hands values to these hooks. A test account must therefore supply working services and also remember what it received, so a test can check that a pushed record reached its owner. I plan to store the data as plainly as I can. Pinned black lists go in a hash keyed by dialog id. Random-preview dialogs are a string list and become a Q_PROPERTY with a change signal so the demo can bind to it. Chat folders go in a hash from key to bytes. Folder orders go in a list of a small ChatFolderOrder struct holding order, orderExtern and localIsNewer. Screen-lock logs go in a list of byte arrays. Each gets a const getter. I keep every order call and every log value rather than only the latest, because a test probably wants to see the sequence and the localIsNewer flag of each call.

For the services themselves, I want the account to own concrete reference implementations, RefReminderHandler and RefStickerBoxSetMgr, declared forward in the header and created in the constructor with the account as parent. stickerBoxSetMgr returns the sticker manager. The constructor also points m_reminderHandler at the reference handler, so callers that go through the generic slot get a real object. The destructor clears that pointer next to the others it already clears. I also add refReminderHandler, refStickerBoxSetMgr and refAccountSettingModel accessors so tests reach the concrete types without casting. The account settings model additionally gets an exif-sync callback that forwards to the shared preference store when one is set. The destructor clears that callback too, so the settings model does not call back into a dying account.

A few behaviours need deliberate choices. updateRandomMessagePreview emits only when the list actually differs, so a replayed identical record does not cause churn. updateChatFolder treats an empty value as deletion and removes the key, and it emits chatFoldersChanged for every write. Order updates emit the same signal. The merge flag on the pinned list and the screen-lock log has no meaning for an in-memory record here. The pinned list is simply replaced per dialog, and the log value is appended either way.

Elsewhere, the implementation file needs the refservices header to construct the new services. The two new members are initialised in the constructor's list after m_groupModelMgr. Since they are declared after m_pushRoutes, their order matches the declaration order.

The shared-preference tests should pin down the following. A pushed record of each type lands in the matching getter. An identical random-preview list does not emit twice. An empty folder value removes the folder. Each order call appends an entry with its flags intact. The reminder and sticker services are reachable both through the base-class accessors and the reference accessors. After a restart, reloaded preferences feed the same hooks again.